The readability check leaves out the phone book's texts, on the grounds that the phone draws them on its own white page. That page is fixed white, though, so a scheme that makes those texts near-white passes the check and is unreadable on the phone. The scroll mark beside that page and the icons' detail on their fill go unchecked too. The provider name is also judged wrongly: black letters in a black outline on a light screen are clearly readable, yet they fail, because the letters are only compared with their outline. Every text and marker the preview shows should be checked against what really lies under it.

Today the test derives from the preview pictures which elements touch each text, and insists that every touched element lying under a text has a pair. In `touchedInThePictures`, a neighbouring pixel whose mask value is 0 is skipped, so the fixed pixels of the phone's own page are invisible to it. `kTextsWithoutPair` excuses 10 to 15 and 24, and `kTouchedButNotUnder` explains 11 with "touch no element". Pair 23 on 24 is a plain text pair. For 44, the comment lists 45 as "its fill", something it touches but does not lie on.

The gap comes from treating "no scheme changes it" as "needs no check". The white page is constant, but the text colour is not, so 11, 13 and 15 (and the scroll mark 28 where it sits on the phone book's page) can fade into it. The provider name is a different case. The outline exists to set the letters apart, so its colour can contrast either with the letters or with the surface (element 2). A strict letters-against-outline test rejects a black-on-black name that reads perfectly well as one bold mass.

I give the page a background number of its own, `Readability::kWhitePage` (0). Treating it as a scheme element would be wrong, because it has no colour in a scheme. The outlined name gets a third kind that also carries a surface, so it passes if either of its two contrasts is enough. The test's level choices flip from "Text ? text : marker" to "Marker ? marker : text", so that the new kind counts as text. Pair 44 on 45 becomes a real marker pair, and 45 leaves its exception list.

Inside the test, the picture scan now looks at mask-0 neighbours. If the picture pixel there is white, I record `kWhitePage`. Any other fixed colour is recorded as -1, which no pair can cover, so a stray fixed pixel beside a text fails loudly rather than passing in silence. That also surfaces the softkey frame 6 touching the page above the bar, which I list as beside rather than under. `kTextsWithoutPair` shrinks to the phone book texts the preview does not show (10, 12, 14) plus the outline 24. `everyTextHasItsPairs` has to accept `kWhitePage` as a valid background and count outlined pairs as text pairs.

There are knock-on edits. `blackOnWhite` must make 11, 13 and 15 black so that they still pass everything. `meetsEveryPair` must count an element as part of an outlined pair when it is the surface. The exact-fix test used the scroll mark at a hard-coded place (10). The pair order is shifting, and a yellow mark now also meets the white page, so I move that case to the radio selection 44, with 43 and 45 both mauve, and look up its place by search. The random cases skip failing outlined pairs, since that search weighs only one contrast. They also skip the background variant when the background is the page, which cannot be recoloured. The other colour comes from `Readability::backgroundColour`, so the page's white is used.

The evaluate rows should pin this down. The existing scroll-mark rows now expect a failing "28 on 0" as well. Near-white 11, 13 and 15 each fail against 0. A black 45 under a black 44 fails as a marker. A black outline passes with black letters on a white surface, and white letters with a white outline on white fail as "23 on 24".